The resource-manager test for sounds, music and files has a race. It queues the load requests and only then checks that the target pointers were cleared. After queuing, the loader thread may already have written the loaded objects into those targets, so the checks can fail or read memory while the loader is writing it. The test should check that construction clears the targets without racing the loader.

Today the test passes each LoadRequest straight to manager->AddRequest and then uses EXPECT_EQ to check that sound, music and file are nullptr. Per the existing comment, the targets are cleared when the request is made. That happens in the LoadRequest constructor, so it is done before AddRequest. But once a request is queued, the loader thread owns that target and can overwrite it at any moment before IsBusy turns false. The assertion therefore reads a pointer another thread may be writing, and a fast load can make it fail. The fix is to build the three requests into locals, check the nullptr expectations, and only then call AddRequest for each one before WaitUntilIdle. I will extend the comment to state the ownership rule so nobody reorders the code again. Moving the checks after WaitUntilIdle would not work, because by then the targets hold loaded objects.

The same ownership rule applies in Scene::Release. A scene can be deleted while its queued loads still write into its members. So before deleting itself, the scene waits for the ResourceManager to stop being busy. The rest of the test still pins down that each load goes to its matching engine call.